The console's service menu items for service settings, office parameters and autotest do nothing when chosen. Service staff cannot reach these windows from the main console. They should open from the menu, with the office window guarded by the service password. Once open, they should keep up with the furnace's one-second refresh and redraw their labels when the language changes. The furnace's run reactions must also be able to cancel a running autotest and reset the service heat key. Without this, service engineers cannot tune the furnace or run the autotest from the console.

ConsoleWindows owns the welcome, quick and main console windows, plus the session and reaction wiring between them. TForm1 builds the service menu, but nothing listens for its items. The reaction hooks have slots for cancelling the autotest and resetting the service heat key, and nothing fills them here. The service windows need a home that lives as long as the console and can see the model, the furnace, the operator dialogs and the password hasher, and ConsoleWindows already has all four.

I'll have TForm1 turn each menu action into its own signal: serviceBasicRequested, officeRequested and autotestRequested. ConsoleWindows connects those to a ServiceWindows object it holds. The alternative is to build the service windows inside TForm1, but then TForm1 would need the hasher and the dialogs, and the service() accessor could not be shared by whichever console's menu opens them. ServiceWindows gets the entry dialog through a lambda that calls m_console->entryDialog() when needed, not a stored reference. It takes m_console as its Qt parent. The office password needs its own entry mode, ServicePassword, alongside TelemetryPassword, so the entry dialog can tell the two prompts apart. That means the mode table grows to twelve entries, and the service password help text probably needs a look where it now lives.

Teardown order matters. ServiceWindows is parented to the console and calls into it through the lambda. So the destructor must clear the hooks first, as it already does, then reset m_service before m_console. Otherwise a hook or the entry-dialog getter could reach a destroyed console. The member also has to be declared after m_console. In refresh(), m_service->refresh() runs every time, not only when a window is visible, because the heat-key reset goes through the same call. In showLanguage(), relabel() runs only when the language actually changed, like the other windows.

A test should check that each of the three menu actions reaches the matching ServiceWindows entry point. It should check that the office path asks for the service password in the ServicePassword mode, and that the cancelAutotest hook stops a running autotest. It should also check that destroying ConsoleWindows with a service window open does not touch the console after it is gone.